MP3s that carry an APEv2 tag at the end, often with embedded cover art, import badly today. The decoder sees the tag's bytes as part of the stream and can take picture data for MP3 frames. A very large tag is also read for nothing. The tag should be skipped unread, including when an ID3v1 tag follows it. A large one should get a note like the one the leading ID3 tag already gets. Ogg page checking should stop where the tag begins.

Right now FfmpegDecoder::start skips only leading ID3v2 tags, using LeadingId3v2Bytes. After that, FFmpeg sees everything from skipped_ to the end of the file. An APEv2 tag at the end, optionally followed by a 128-byte ID3v1 "TAG" block, is handed to the MP3 demuxer as if it were audio. A picture inside it can hold byte runs that look like frame sync. I'll add a sibling helper that returns how many trailing bytes belong to an APE tag, so the decoder can work on an end_ bound. readInput, seekInput, fileSize_ and CheckOggPages then all honour that bound, the same way skipped_ bounds the front.

The 32-byte footer starts with "APETAGEX". Its size field at offset 12 counts the items plus the footer but not the header. Bit 31 of the flags at offset 20 says a header exists, and then I add another 32 bytes. I first look for a footer at the very end. If there is none, I check for "TAG" 128 bytes from the end and look for a footer just before it, adding the 128. The size must be at least one footer and must not reach back past `from`. That way a bogus size can never eat the leading tag or go below zero. Reads that fail or run short return 0, which leaves the file as it is.

The tests should prepend and append tags around a real MP3: a picture item holding every byte value, a tag followed by ID3v1, and a 17 MB tag. They should check that the import length matches the clean file and that the note reads "末尾の APE タグ（17.0 MB）".